Text printed on the Qt canvas goes wrong when a screen prints the same read-out at the same spot on event after event. Today that text is drawn without antialiasing, scaled by hand for the pixel ratio, and burned into the canvas image, so it looks jagged and its spacing changes between pixel ratios. Screen readers also get nothing from the canvas, because its text exists only as pixels. Wanted: canvas text that stays crisp and antialiased however often it is reprinted, whose measured width matches what is drawn, and that assistive technology can read in print order.

Right now renderText draws straight into image_ through the persistent painter, with a drawingFont that turns antialiasing off and multiplies the point or pixel size by dpr(). The comment explains why: with text baked into the image, antialiased edges printed over themselves pile up into a smear. The cost is hard-edged glyphs and spacing that drifts with the ratio. The cure is to stop baking text in. I keep each printed text in texts_ as a KeptText holding its top-left point in widget pixels, font, colour and a QStaticText, and compose them over the image in paintEvent and snapshot through drawTexts. The font can then be antialiased and unhinted, with no dpr scaling, since the painter works in logical pixels.

Keeping the texts apart forces more changes. A clear has to empty texts_. Layers now carry texts too, so textLayers_ sits beside layers_, and ensureImage clears both when the size changes. putBackLayer returns bool so PlotCanvas can tell whether the slot was really put back and restore its printed list only in that case. printedTextsReset lets the base class tell me when the list changed other than by a new print, so I can notify accessibility. textEventPending_ lets me send a single description-changed event when many prints arrive together.

For screen readers, shownText joins the texts one per line in print order, and an accessible factory exposes it as the Canvas role's description unless the widget has its own. pixelWidth and pixelHeight become pure virtuals in the base class, and I return at least 1 so an unsized widget never divides by zero. Tests should check that reprinting at the same place keeps one entry, that clear empties shownText, that a restored layer brings back its texts, and that snapshot includes the text.